Today the test for the "programming after change" check box (CheckBoxProgHned) only checks that the box's palette holds red when ticked. That says nothing about what the user actually sees. The style may ignore the palette's Window colour, or paint red only behind the caption. The red could also be lost after a language switch or after toggling from the keyboard. I want the test to prove that the box really shows red on screen while ticked and shows the plain group background when unticked. It should hold through mouse and keyboard toggles and through German, Czech and English captions.

The current test ticks the box with setChecked and compares palette().color(QPalette::Window) against pure red, then unticks and checks the colour is no longer red. Setting a palette role is not the same as filling the widget. Whether a check box paints its background depends on autoFillBackground and on the style. The caption and tick square may cover part of the box. A retranslation could also reset the look without touching the palette the way the test expects. So the test can pass while the user sees no red at all, and setChecked skips the real input paths.

I want the test to look at rendered pixels instead. I show the window and wait for it to be exposed, then grab the region of the window covering the box. I also grab one pixel just to the right of the box, halfway down, as a reference for the group's face, and assert that this reference is not red. When ticked, more than two thirds of the box's pixels must be exactly red, since the caption glyphs and the tick square take some of the area. When unticked, no pixel may be red. A pixel near the right edge, past the caption, must be red when ticked and must equal the beside sample when unticked. That catches a box that paints red only behind its text, or that leaves a different background when cleared.

The scenario goes through a table of steps, each with a label, an action and the expected state. First the starting state. Then a mouse tick: I click at x = 5 on the vertical middle, so the click lands on the indicator, and process events afterwards. Next come switches to German and Czech through MenuGermanClick and MenuCzechClick while still ticked. Then come an untick and a re-tick with the space key, an untick with the mouse, and finally English while unticked. Each step first asserts isChecked matches the expected red state, so a failed toggle is reported as that and not as a colour mismatch. Each step streams its label into the failure message, and a ticked step also the pixel count against the total. Storing the actions in std::function needs the functional header.

Whether the production code already fills the background on every path, including after retranslation, still needs a look. If it relies only on the palette, the styling may have to change alongside this test. The test name should become "is red on screen" to say what it now pins down.